A peer that connects during a round gets less than its full handshake wait when that round runs late. This happens on a busy machine, where the round is held up. A newly accepted peer should get the whole handshake interval, counted from when it is taken. Otherwise slow rounds drop peers that did nothing wrong.

At present `WaitingPeers::round` takes a `now` at the start of the round. It passes that `now` into `takeNew`, and each accepted connection gets a deadline of `now + handshake`. The round first looks at the existing peers through `lookAt`, and that can take time when the traffic thread is slow. New connections are only accepted after that. So a peer accepted late in the round starts with a deadline already partly used up, and in the worst case it is already near expiry. The cause is that a stale time point is used for something that just happened.

The fix is to read `Clock::now()` at the moment each connection is pushed. I will also drop the `now` parameter from `takeNew`, both in the definition and in the header declaration, so nobody reaches for the stale value again. I'm keeping `now` for `lookAt`, because judging existing deadlines against the round's start is fine. A test should pin this down: churn peers while a round is held up, then check that RealTraffic is still taken and every churned peer gets looked at, not expired early. Waiting until at least two peers connected, rather than a fixed time alone, makes that check steadier.